The AES writer tests leave script files behind. One goes into the system temp folder under a fixed name and another into the build folder. Runs can collide or pick up stale files, and outputs pile up. Each test run should write its scripts somewhere private that is removed afterwards.

Two tests in TestAesWriter write .tab scripts before converting them. scriptWithoutMain writes "nomain.tab" directly into QDir::tempPath(), and the long-script test writes "aeswriter_long.tab" into NelvoTest::binaryDir(). Both names are fixed. Parallel runs or two checkouts sharing a temp folder can therefore overwrite each other's files, and nothing ever deletes them. The build folder slowly fills with test output.

I'll give the test class a QTemporaryDir member and build both paths with its filePath. The directory lives as long as the test object, so it stays valid across all slots and is removed when the run ends. That is simpler than deleting each file by hand or making up unique names. The cleanup() slot only resets the robot model, so it needs no change. Files no longer persist between runs, but each test writes its own script before using it, so that should be fine. The same pattern is going into the HTS new-version tests. The tests should still pass unchanged and should leave nothing in the temp or build folders.